The publish-from-template GUI test currently launches headless Chromium through a Python script whenever both are installed, and waits up to 90 seconds for it. So the result depends on the machine, runs slowly, and prints a skip message elsewhere. It also never checks that the page the dialog saves matches the page that command-line publishing produces for the same button. The test should become deterministic and browser-free. It should assert exactly what the insert dialog writes into the page: the element placed after the surrounding text, and the style placed in the head. Browser verification should happen separately, against the command-line output.

Today `PublishFromTemplate` builds a button from a template, saves it, and writes a blank `index.html` that differs by form. The SVG form gets a bare body, because the browser check clicks at the page's top-left corner. The HTML form gets a paragraph, because that check finds the element by selector and wants text before it. The test then inserts the code through `CInsertCodeDlg` at either `</body>` or `</p>`. If `/usr/bin/chromium` and `python3` both exist, it runs `FENNIC_BROWSER_CHECK` via `QProcess`. It passes either the coordinates 20,15 or `--element` with a class selector, optionally copies the page for screenshots, treats exit code 77 as a skip, and otherwise expects 0.

That arrangement puts an external browser and interpreter inside a unit test. The outcome changes with what is installed, a run can block for 90 seconds, and the skip paths print to stdout and hide whether anything was checked. Meanwhile the one thing the test is well placed to assert, what the dialog actually wrote into the file, is only checked indirectly through a browser. Nothing ties the dialog's output to what command-line publishing produces, so the two could drift apart without any failure.

My plan is to drop the browser run from this test and compare the saved page against the same insertion logic that command-line publishing uses. The test will include the core command-line publishing header and call its page-insertion routine, probably `InsertIntoPage` fed with `PageCodeParts` from the binding's server. It applies that routine to the original text with the caret at the same offset and expects the saved file to equal the result exactly. With that equality in place, a separate script can open the command-line-published page in Chromium. Anything proved there then holds for the dialog's output too, and the test comment will point there. I prefer this to keeping a trimmed browser call, because exact equality is cheap, it runs the same everywhere, and it fails with a readable diff.

Since the page no longer has to suit two different browser probes, both forms can share one original. It needs a `<head>` with a title, so the style has somewhere to go, and a paragraph "Read the story, then ", with the caret placed just before `</p>`. I compute the offset once from the original string with `indexOf("</p>")` and reuse it both for the editor caret and for the reference call. The reference function takes the caret by pointer, probably because it moves it, so I pass a copy.

Equality alone would still pass if both paths broke in the same way, so I also want direct assertions. A template button has no address yet, so the HTML form should produce a `<button type="button" class="fb-mybutton-…">` and the SVG form an `<object class="fb-mybutton-…">`. In both cases the element must follow "then " with nothing in between. The `<style>` must appear before `</head>`, because that confirms the style went into the head and not the body. Printing the result on failure makes mistakes easy to read. The existing check that the SVG file sits beside the page only in the SVG form stays as it is.

Once the process code is gone, the `QProcess`, `QStandardPaths` and `<iostream>` includes are unused and can go. The `FENNIC_BROWSER_CHECK` definition and the `FENNIC_SCREENSHOT_DIR` handling in the build probably become unused too and need a look. The browser script should be invoked from the tools side instead.